When a spin edit is read back from a file, a value that lies inside the limits stored in its own record, but outside the limits the control has at that moment, does not come back as saved. A saved control should reload with exactly the value it was saved with.

Today ReadFromFile reads the value, then the minimum, maximum and increment. It hands the value to TakeValue while the control still has its old SpinMin and SpinMax, and only afterwards applies the record's limits. TakeValue probably rejects or bends a value outside the current range. So a value that is valid under the stored limits but not under the present ones is lost. That is likely to happen, because a fresh control carries defaults rather than the record's limits.

Setting the limits first and then calling TakeValue looks like the obvious fix. But it would drop values that fit the current limits and not the record's, which are accepted today. So I accept the value if it lies in either range, checked with TNumberLimits::InRange, and assign it to Value directly so it keeps every digit the record holds. The stored limits are still applied afterwards.

A value in neither range is not assigned, and the control keeps its previous value. Tests should cover three cases: a value inside the record's range but outside the current one, a value inside only the current range, and a value outside both.